Labels sometimes land on top of radar and aircraft symbols. A symbol is only registered as something labels must avoid in certain label modes. When a radar's label is drawn at a fixed offset, its symbol is not registered at all. Every drawn symbol should keep labels off it in whatever mode labels are being laid out.

Today noteAircraftSymbols returns early unless labels.placing() is true, so aircraft symbols count as obstacles only during placement. drawRadar has the same gap. It calls noteObstacle with symbolBox(X, Y, kRadarExtent) in two cases: when the label is hidden, and when it is shown and placing() holds. When the label is shown but placing() is false, the radar falls to the plain label call at a fixed +5 offset and its box is never recorded. Any label laid out against the collected obstacles can then cover that radar.

I want obstacle recording tied to whether labels are gathering layout data, not to whether this label is being placed. So aircraft symbols check labels.collecting() instead. In drawRadar, noteObstacle moves up to run once, before the shows() check, and both the placing branch and the hidden-label branch stop recording it. noteObstacle probably needs to ignore calls when nothing is being collected, and collecting() must return true during placement at least; both still need a look. A test should show that a radar whose label is shown without placement still adds exactly one obstacle, and that aircraft symbols register whenever collecting() is true.